Several engine headers break the project's formatting conventions. Some exported declarations run past the line-length limit, and some namespace-closing comments use two spaces before the // instead of one. The headers should be brought into line so that the formatter check passes and later changes produce clean, whitespace-free diffs.

In this header, the declaration of WriteWholeFileAtomically sits on one line with its path, bytes and createFolders = false parameters, and with the CORVELIN_ENGINE_EXPORT prefix it runs over the column limit. The other exported engine headers have the same problem. The closing "}  // namespace corvelin" also puts two spaces before the comment, while some siblings already use one. The cause is probably that the export macro was added in front of existing declarations without reformatting them. I will wrap the long parameter list so the continuation aligns under the opening parenthesis, and change the namespace comment to a single space. Reformatting by hand in just this file would leave the sibling headers inconsistent, so I am applying the same treatment to each affected header together.

Nothing changes in signatures, default arguments or the ScopedFolderLock-style class body, so behaviour and ABI stay the same. No new test is needed. The existing build plus a formatter dry run, which should report no changes, is enough to pin this down.